When an image opens, the background auto-annotation can find classes such as "cat" and "dog". These never show up in the segmentation panel's class name list, although the names from an opened annotation file do. Classes found on opening should join that list the same way, so users can pick them.

Today `applyAutoAnnotation` in the widget takes a snapshot, moves `result.annotations` into `view.annotations`, and then either records an undo step or doesn't, depending on `result.byUser`. Nothing updates the class list. The result lands asynchronously after the image opens, so whatever filled the name list at load time has already run, and the new class names never reach it. I plan to call `classList_->addUnknownClasses(editor_->liveClassNames())` right after the annotations are replaced. That is the same "add what's unknown" path an opened file probably uses. Doing it there rather than at load time covers both the automatic run and a user-triggered one. Because only unknown names get added, existing entries should not be duplicated, but I should check that `addUnknownClasses` really dedupes.

The test opens `set/b.png` and waits for models with `waitForModels(60000)`. It checks that there are three annotations, then reads the rows of `classModel()` and expects exactly "cat" and "dog". That pins down both the ordering and the absence of duplicates.